The viewer conversions only work on whatever the run's shared reader state holds at that moment. The motion conversion reads the run's current esv2c, and the spectra conversion copies one Volume-3 component at a time from the run-wide esv2a/esv3a. So nothing can hold a record whole: the Python module and the tests have to drive a reader and convert right away, before the next read overwrites the stores. What is wanted is a record read once and whole, then turned into the viewer's motion or spectra record. The failure explanations should also be able to say whether the run goes on with the next file.

Today `motion_from_esv2c` takes the run context plus a volume number and file name, and reads `volume1::esv2c(ctx)`. Its sample views point into the run's stores and stay valid only until they are released or read again. `spectra_from_esv3a` copies a single component out of `volume3::spectra(ctx)`, which is state kept for the whole run. Because the spectra record is never cleared, entries past the section's own counts keep what an earlier component or file left there. A file-local `kept` helper clamps `ndamp` and `nper` to the table capacities so only the entries the section read are copied. The caller has to stitch the three components together itself.

The trouble is the coupling to per-run reader state. A caller that wants a whole record must interleave reads and conversions. The Python module today copies everything into its own `component_data` structures, with owned fallbacks for when the stores move on to another file. That is a lot of machinery just to outlive the reader.

I want the conversions to take a record that was read whole and that the caller keeps: a `record_value` carrying its kind, its path, and the motion or spectra data. `motion_of` then takes the volume from `value.kind->volume` and the file from `value.path`, and its sample views point into the record's own stores, valid while the record lives. `spectra_of` loops over the record's sections and fills a full `viewer::spectra_record`, file included, instead of one component. This is better than adding a context-taking overload that loops over reads. The point is to get rid of the ordering constraint altogether, and a value the caller owns does that.

The clamping belongs with the data, so I move `kept` into `volume3::spectra_record` as private, behind `dampings()` and `periods()`. The rule stays the same: a count of zero or less keeps nothing, and a larger count is capped at `max_dampings` or `max_periods`. With that, the Volume-3 record header no longer needs the frame context or series. It describes a whole file as three sections, each read into zeroed records. The comment on `spectra_record` about Tresk3 never clearing its record should stay, because the program's own run still behaves that way and the CSV block shows the leftovers. Velocity and displacement are still filled only when the volume is 2.

`explain` gains a `going_on` flag, defaulting to true so current callers keep their wording, and passes it through to `viewer::explain_failure`. That function has to take the extra argument, which still needs a look on the viewer side. The flag matters because a read in Python that fails is not followed by a next file, so the line should not claim the run goes on. The header's declarations and comments change to match. The Python module now reads through the collect program's run and hands records over whole. The tests switch from reading into the run's stores to filling a `record_value` through the kind's entry reader, with the test owning the value.

A test should check several things. A Volume-1 record converted through `motion_of` carries the kind's volume and the path, and has no velocity or displacement. A Volume-2 record has all three series. A Volume-3 file yields all its sections, each holding exactly its own damping and period counts. A count of zero or a negative count gives empty tables. A count over capacity is capped. The explanation text should differ between `going_on` true and false.